Today the demo hall accepts a logged-in user and handles lobby chat, but table requests get almost no response. Asking to sit at a free seat or to watch a table gets nothing back. Leaving a table only echoes ROOMCL, and the seat list never changes. A user trying the client against the demo server can therefore never open a card table or a tile table. The demo should seat the user at a free seat of either kind of table, let him watch, and free his seat when he leaves. This should be pinned down by a test.

At present `DemoHall::onMessage` has a branch for ":361 " that sends back "ROOMCL " plus the rest of the message. Other requests fall through to the logged-in branch or are ignored, including JOIN, WATCH and TABLEMSG, which the comment groups as table requests taken in silence. No seating state exists, so an ADDGAME can't reflect who sits where. I'll collect all the table requests into one handler, `masaIstegi`, which `onMessage` consults before the catch-all. It keeps a per-table seat list in `koltuklar_` with "-" marking a free seat. The window kind, GAMER versus OAMER and WATCH versus OATCH, comes from the game-type field of the table's record, so one code path serves both card tables and tile tables.

The handler returns false while `nick_` is empty, so a request made before login isn't treated as a table request. Edge cases: a JOIN to a seat number outside 1..4, or to a seat already taken, is swallowed without a reply. A JOIN or WATCH to an unknown table number is not handled here and reaches the remaining branches. Leaving sends ROOMCL and frees the seat.

The test logs in as Deniz, then joins seat 4 of table 3. It expects "GAMER3 4" and an ADDGAME that lists Deniz in the fourth slot. Joining table 5 should give "OAMER5 4". WATCH 9 should give "WATCH9". Finally ":361 3" should produce "ROOMCL 3" and an ADDGAME with the fourth seat back to "-".